A saved game can hold orders or a cart in which each line's quantity is within the saved-count bound, yet the lines for one item add up well past it. Twenty-five orders of a hundred million cups load without complaint, and then the stock overflows when they are delivered. A cart built the same way overflows at a same-day checkout. Loading should refuse any orders list or cart where one item's running total goes past the bound in either direction. This applies to the game file and to the cart in the settings file. Lines for different items, and lines that cancel out, should still load as saved.

Today the orders reader in read_tablet and the cart branch of Player::set_field check each line on its own. as_count keeps every quantity within MAX_SAVED_COUNT, and list_of checks the shape of each line. Nothing looks at how lines for the same item combine. Later code adds those quantities into an int stock, at delivery for orders and at checkout for the cart. Many lines that are each legal can therefore push the sum past what the rest of the game assumes, and past what an int can hold.

I want one small helper in the saved_value namespace that keeps a running total for each item key in a long long and rejects through wrong_kind as soon as a total goes below -MAX_SAVED_COUNT or above MAX_SAVED_COUNT. Each caller feeds it every line just after parsing that line. I am checking the running total, not just the final sum, on purpose. Orders are delivered in list order, so the stock passes through every intermediate total. A list that goes up to twice the bound and then back down still overflows on the way. Clamping at delivery or widening the stock type would only hide bad data that loading should reject. Putting the check at load keeps the existing all-or-nothing GameFileError behaviour.

The cart is set through set_field, and that path is also used by load_settings for the settings file. So the settings cart gets the same check for free. Because the error is raised before `cart = std::move(lines)`, a refused settings load should leave the player unchanged, and the test should confirm that. Totals are kept per item, so four different items each at the bound still load. A negative total past minus the bound is refused just like a positive one. Using long long keeps the sum itself from overflowing while it accumulates.

The test should cover both places in the game file, orders and cart, plus the settings cart. The cases are: one item exactly at the bound, each item at the bound, lines that cancel back to within the bound, a running total that goes past the bound and then comes back, one more than the bound, below minus the bound, and the twenty-five full orders. Accepted cases must keep every line. Refused cases must throw GameFileError, and a refused settings load must leave the player equal to its earlier state.